When the app quits while a call is still being recorded, or while a recording is being stopped, that call can be lost. This happens on a signal, at the end of the user's session, at shutdown or at sleep. Nothing makes sure the running calls are written out before the process ends. What is wanted is that every recording window's call that is recording or being stopped gets stored on the way out, with its transcript and rough notes, and without waiting for notes generation. The exit path should then be able to wait until all of them are stored.

Today a LiveCallController only reaches its store through the normal stop flow in runStop. That flow ends by asking for the generated notes. When the process is told to end, nothing walks the open recording windows and pushes their calls to storage, so a call in the Recording or Enhancing state probably dies with the process. The session layer now has a stopForExit that stores the call right after its consumer ends. It skips the notes and caps the wait with exitGraceMs. What I need is a way to reach every controller from the exit path and drive that for each one.

Controllers are owned through shared_ptrs, and nothing central lists them. I will keep a static set of raw pointers, inserted in the constructor and removed in the destructor. When exit storage starts, I lock each entry's weak_from_this into a shared_ptr, so each controller stays alive while its store runs. Entries whose lock fails are skipped. This is lighter than making AppContainer track windows, and it covers controllers that are already being released later.

Each controller gets runStoreForExit. It returns early unless the state is Recording or Enhancing. Otherwise it turns recording off and holds the save. It stops the capture, then awaits session->stopForExit, and finally calls releaseSaveWhenSettled so the existing save release still runs. Failures are logged through logFailure rather than thrown, so one bad call does not stop the others from being stored. I store the calls one after another rather than all at once. That keeps ordering and error handling simple, but the total wait can grow with the number of open calls. For the Enhancing case the session waits behind the stop already under way, through the consumer's settled() awaitable.

Some exit paths cannot await a coroutine, for example a signal handler or a shutdown hook. For those I will add storeRunningCallsNow, which starts the task and spins a local QEventLoop until the task quits it. If the task finishes synchronously, the flag is already set and I skip exec. Otherwise the loop quits from inside the coroutine. The lambda coroutine takes the loop and flag as pointers, and both outlive it because exec blocks. The header also needs the static declarations and the private runStoreForExit. The session link needs a stopForExit that forwards to the session. Which exit hooks call storeRunningCallsNow still needs a look.

A test should cover three things. First, a controller that is recording when storeRunningCallsForExit is awaited ends with its call finalized and its transcript finals kept. Second, a controller in another state is left alone. Third, an exception thrown by capture stop is logged, the save is still released, and other controllers are still stored. I should also check that storeRunningCallsNow returns when there are no controllers at all, and that it does not hang once the task finishes on its first resume.